Dynamic buffers that live in the upload ring have no GPU buffer of their own. Today, asking for a texel buffer view of one still goes ahead with view creation on a null buffer handle, which is invalid Vulkan usage. Such requests should simply yield no view, as they already do for a format that has no Vulkan equivalent. Drawing should carry on instead of passing invalid handles to the driver.

Right now texelView picks the cached slot (uavTexel or srvTexel) on the texture's Resource and returns it if it is set. Otherwise it converts viewFormat and returns VK_NULL_HANDLE only when the format is VK_FORMAT_UNDEFINED. Then it fills a VkBufferViewCreateInfo from r.buffer. A dynamic buffer that is backed by the upload ring has a null r.buffer, so that create call would get a null buffer. I want to return VK_NULL_HANDLE for that case too, after the cache check and before the format conversion, so that nothing is built or cached for it. Callers probably already cope with a null view, because the unknown-format path returns one. That still needs a look, above all on devices without null descriptors. Other operations that touch r.buffer need the same early return, such as copyResource and the UAV clears.

While here I also fix a misplaced comment. The text about waiting for a frame and emptying its ring sits above waitFence, but it describes finishFrame, which does the deletions and takes resetRing. I move it there and note that descriptor pools are emptied along with the ring. A test should bind a ring-backed dynamic buffer as an SRV or UAV texel buffer and check that no view is created and drawing goes on.